The load warning repeats the CPU count that the host summary already prints. It also says "is" for a load average that was sampled before the run began, which misleads when it is read afterwards. The warning should state only the load figure and make clear that it was taken when the run started.

Today load_warning fires when load_suggests_other_work judges the load average too high for host.cpus_available. The message then prints both the 1-minute load and the CPU count, with its own plural handling ("CPU" or "CPUs"). The host summary block now puts the CPU count and the load on separate lines, with "load X before the run". That makes the warning's copy of the count redundant. The present tense "is" is also inaccurate, because the value is a pre-run sample. I'll reword the text to "was {:.2f} when the run started" and pass only *host.load_average, which drops the pluralisation. The count still drives the decision through load_suggests_other_work, so the header comment should say that host.cpus_available is the count the run uses, since the message no longer mentions it.

The nullopt path when there is no load average stays as it is, and so do the "load" key and the empty first field. A test should pin down the exact new wording and the two-decimal format. It should also check that the count no longer appears in the warning. Any existing test that matches the old "with N CPUs available" text probably needs updating.